The self-update treats the new build as good the moment its process has been spawned. If the new build cannot actually run, for example because a shared library is missing, it dies at once. By then the old executable has already been removed and the updater has exited, so the user is left with a broken install. There is a second problem: a published build can report an older version than the host lists. The program that an update starts then finds "a newer version" again and reinstalls it, over and over. The old program should only be let go once the new one has shown it runs, and should be put back otherwise. A program started by an update should not reinstall the same published version.

Today `StartProgram` calls `posix_spawn` and returns as soon as the spawn call succeeds. Nothing waits for the child. `ApplyUpdate` restores `.<base>.old` only when that spawn fails. Otherwise it removes the old file and ends the process. A build that fails in the dynamic loader still passes `posix_spawn`, so the restore path never fires for the most likely real failure. I can't catch this with a close-on-exec pipe around exec either. The loader error happens after exec has already succeeded. So the child has to be watched for a while.

I'll change the `start` hook so it also takes a watch duration and returns a small `Started` result: whether the child is still running, or else its wait status. The built-in version polls `waitpid` with `WNOHANG` every `kWatchStepMs`. It stops at a deadline taken from `runtime::clock()`, so tests driving a fake clock stay in control. Still running at the deadline counts as success. A child that ended with exit status 0 inside the window also counts, since a short-lived program that exits cleanly has still shown that it loads. A nonzero exit or a terminating signal becomes an error with the code or signal number. `ApplyUpdate` then takes the same restore path it already uses for spawn errors, and wraps the error with "не удалось запустить новую версию". Asking the new program to report back that it is ready would be more exact, but it needs a protocol between the two versions, and the old one doesn't speak it.

There are edge cases in the wait loop. EINTR just retries. Any other `waitpid` failure, such as ECHILD when SIGCHLD is ignored, means I can't observe the child. I treat that as running rather than rolling back a start that may be fine. A status that is neither exited nor signaled gets a generic message with the raw status. The previous `kRestartDelayMs` sleep stays as it is.

For the reinstall loop, the start decision gets a helper, `UpdateAtStart`. When an update is due, it compares the published version against an environment variable, `QUILMON_INSTALLED_FOR`. The compare is an exact string match. If they match, it prints one line saying the version is already installed and returns false, so the session opens normally. If not, it sets the variable before spawning. `posix_spawn` passes `environ`, so the child inherits it. `setenv` is not thread-safe, so this must run while startup is still single-threaded, and the comment says so. The print function becomes a public `PrintLine` so callers can pass it to `UpdateAtStart`.

A few smaller things go along with this. The header comments and `Options` get the new `start` signature and a `watchMs` field, `kWatchMs` is 3000, and the exit comment now says it runs only after the new program has shown that it runs. In `DownloadUpdate`, when the executable path can't be determined, I'll only report the working directory and return. I won't download into it, which seems safer than updating an unknown location. The header buffer in `isInstallable` becomes a `std::vector` sized by `platform::kExecutableHeadSize`. The call site of `UpdateAtStart` in the startup code still needs wiring and a look.

Tests should cover several cases. A fake `start` that returns `running=false` with exit status 1 must trigger a rename from old back to current, return the wrapped error, and never call `exit`. Returning `running=true` must remove the old file, and so must an exit status of 0. A signaled status must produce the signal message. For `UpdateAtStart`, cover three cases: `due` false, the variable already equal to the published version (one printed line, false), and a fresh version (true, with the variable set). An end-to-end run can check that a program announcing an older version is installed only once.